When a user asks a WHOIS or INVITE about a nick this node does not know, the question now goes out to the nick's node. When no node hosts that nick, the user should hear so right away. Today the question is dropped with no word to anyone, and the asker only gets an answer once the wait for a reply runs out. The asker should get a prompt failure instead, as an undelivered private message already produces.

Today tellUndelivered does one of two things. If the message has a local owner slot it calls tellNoSuchTarget. Otherwise it only builds a reply for a PRIVMSG that came from another node, and it returns early when the source node is curr_nodeID. A query keyword that this node itself originated, such as WHOIS, INVITE, 311 or 341, carries no owner slot, because the asker is remembered elsewhere. So when the daemon reports no route, the message falls into that early return and nothing happens. The asker keeps waiting until the query poller gives up.

I'll add a branch after the owner check. If the source node is ours, queryKeyword(m.command) matches, and routingHooks.questionUndelivered is set, the message is handed to that hook. The hook is a function pointer like tellSender and nodeSplit, so the routing layer doesn't need to know IRC query bookkeeping. The IRC side wires it up in wireIrc along with nodeQueryPoller. The null check keeps profiles without the hook on the old path.

The query code will need ownerStillThere to decide whether the asker's slot still belongs to them. So I'll move it out of the anonymous namespace and declare it in the header next to drawsReplies, carrying its comment there. Foreign query messages should keep hitting the existing early return, because drawsReplies is false for them. A test should pin down that a WHOIS for an unknown nick first forwards a query to node 2. It should then check that an undelivered report gives the asker an immediate answer instead of silence.